There is no way today to set, from the settings page, how long the program waits between requests to the site. When a site starts refusing or rate-limiting access, the user has to edit the settings file by hand. I want a visible control on the common settings group that shows the stored request interval in seconds, with 0 meaning no wait. Changing it should be saved at once and restored on the next launch. Closing the window should not hang while a listing is waiting out a refusal.

The main window connects every settings control to OnSettingsControlClick and loads their saved values through LoadSettingsIntoControls at startup. The request-interval setting has no control, so it is not part of that. Another file is adding a spin box named 编辑框_请求间隔 under the record check box, with a range up to LongestPoliteDelaySeconds. QtWindow's text and setText now handle spin boxes, and setText blocks signals so that a program write does not trigger the handler. The spin box is not a click control, so I connect QSpinBox::valueChanged to a separate OnPoliteDelayChange, and at startup I call LoadPoliteDelayIntoControl after the other settings. Because setText is quiet, loading the saved value does not write it straight back. Only user edits reach the handler, which writes 全局设置/请求间隔 right away.

A long interval raises a shutdown problem. A listing may be counting down a refusal wait of minutes. shutDown stops m_job but not m_catalogue, and workersRunning checks both, so the grace wait could run out. I also call m_catalogue->stop() there. Whether that stop actually interrupts the wait inside the catalogue still needs a look.

Tests should pin down the following. The box sits in 分组框2 with a range of 0 to 600 and the " 秒" suffix. Typing a value writes it immediately. A programmatic setText writes nothing. A stored value is restored on reopen. No visible control in the group overlaps another.